If a tournament chart has unsaved changes, its Close button asks to save it, but the program's Exit does not. Leaving the whole program should ask the same Save / Don't Save / Cancel question, so that a tournament is not lost without warning and Cancel keeps the program running.

Today the save prompt sits inline in command5_Click, the Close button handler. It checks gTourChanged and asks through AskToSave. Save goes on only if SaveChart succeeds, Discard goes on, and Cancel returns. Nothing outside the form can ask that question, so the main window's Exit action has nothing to call for a loaded Tournieform. I am pulling the decision into a public method that returns true when closing may proceed. command5_Click keeps its current behaviour by returning early on false. The Exit path can then call the same method rather than copying the switch. I am marking it and SaveChart [[nodiscard]] so that no caller ignores a failed save or a Cancel.

The edge cases stay as they are. With no changes there is no prompt. A failed save keeps the form open. The main window's Exit handler still needs wiring up to call this on any loaded tournament before it ends the program. The test should open a chart, trigger Exit, answer Cancel, and check that exactly one box appeared and the program did not end.